A level with many faces and a fine lightmap_scale makes the builder allocate more lightmap pages than a level can hold. The file that comes out then fails to load. The builder should keep the page count within the limit by lowering lightmap resolution, and should keep as much detail as it can.

Right now WriteFaces sizes each face's tile straight from d_.lightmap_scale, clamped to between 2 and 128 texels. Allocate then shelf-packs the tiles into 128×128 pages and grows out_.lightmaps each time it opens a new page. Nothing caps the page count. With lightmap_scale 0.001, each 10-unit face wants a full page, so 600 faces produce far more than kMaxBspLightmaps. I want a working texel size: start at the requested scale and double it until a dry run of the packing fits. Flattening every face to the 2-texel minimum would throw away far more detail than needed. Doubling keeps the result as fine as the limit allows. For the dry run, Allocate needs a flag so it skips resizing the buffer, and afterwards the packing state has to be reset. LightFace's offset should also use the new texel size.

The test builds 100 boxes, 600 faces, at scale 0.001. It checks that the page count is at or below kMaxBspLightmaps and above 16, which shows coarsening by doubling and not collapsing to the minimum. It also checks that WriteBsp output round-trips through ParseBsp.